When a scripted run of the configuration dialog gets stuck, the test driver just posts WM_CLOSE to the dialog and lets the caller decide whether to fail. If a step has left a chooser or message box open, the dialog never sees that close and the test hangs inside the modal loop. A timeout also says nothing about what it was waiting for. Also, scripts can start before the panel list exists. The driver should always unwind a stuck dialog, report in the test output which step it gave up on and what that step was waiting for, and let steps begin only once the panels are built.

Today the Tick timer callback drives a Script of steps. When the current step runs past its timeout, Tick records failed as the step index and posts WM_CLOSE to g_dialog. After that, the early-return guard skips all further work once failed is set. RunConfig then reports failedStep as failed minus one, taking off the prepended step that waits for the dialog to be found. That is too little in two ways. If a step opened a font chooser, colour chooser or message box, the config dialog sits under another modal loop, and one WM_CLOSE to it does nothing useful, so RunConfig never returns. The failure is also silent: the caller gets a step number and has to turn it into meaning itself.

For closing, I'll enumerate every window of the current thread and post WM_CLOSE to each visible one, not just g_dialog. Doing it once isn't enough, because closing the top chooser only uncovers the dialog underneath. So while failed is set, every later tick enumerates again until the dialog's loop ends and KillTimer stops the timer. Other driver code closes only #32770 windows, and ends outright through CDialog those that are its own dialogs. This driver has no CDialog handles to end, so posting WM_CLOSE to everything visible on the thread and repeating is the simpler choice here.

For reporting, I'll call ADD_FAILURE right at the moment of giving up, so the message lands in the gtest output whatever the caller checks. To make it say something useful, Script gets a names vector that runs in parallel with the steps. The two built-in steps are described as waiting for the configuration dialog to show and for its panel list to be built. Each test step gets a generic "step i of the test's script". If the index is past the end of names or the name is empty, the message falls back to the step number. This needs gtest included in this file.

The new built-in step waits for the tree control with id 1008 to have items, so scripts never race the panel list. That makes two prepended steps, so failedStep must become failed minus two, or every reported index is off by one. A failure in either built-in step then gives a negative failedStep, same as before for the first one. Tests worth running: a script that opens a message box and never closes it should still come back with a failure naming its step, and a normal run should still report finished with failedStep at -1.